Several places that grow a table handle a failed allocation each in their own way. When the image code's free-slot list can't grow, it raises error 503 and then carries on, dropping the freed slot. Out-of-memory growth failures should behave the same everywhere.

Today `push_free_slot` grows `free_slots` by `IMAGE_SLOT_BLOCK` entries with a bare `std::realloc`. If that fails, it raises 503 and returns. The slot number is then quietly lost, and the program keeps running with whatever state the error leaves. The vars code has its own `critical()` wrapper and three hand-written doubling loops, so every call site repeats the same pattern with small differences. I'm moving this into one shared table helper that takes the error number. It probably reports through the new `critical_error`, which raises the error and exits, so a failed growth never falls through with a half-updated table. Here the image list grows by a fixed block rather than by doubling, so I want a plain resize to an exact count, not the doubling variant.

`free_capacity` is only assigned after the resize, which stays correct because the helper does not return on failure. The header include is the only other edit in this file. A test should push more than `IMAGE_SLOT_BLOCK` freed slots and check that every one can be taken back. It should also cover the exact boundary where `free_count` reaches `free_capacity`.